The test that checks each capture button takes the exposure time typed in its box (or refuses bad input) quietly skips any button that is not visible. On the view page, the second capture button (sSpeedButton2) only appears after "mix up" is typed into the exposure box, so it is never exercised. Every listed button should be checked. A button that stays hidden should fail the test, not be skipped.

Right now ACaptureButtonTakesTheTypedTimeFirstOrRefusesIt walks kCaptureButtons. For each row it finds the box, the manual button and the capture button, and then continues past any button whose isVisible() is false, with the comment "not offered in this edition". That skip was meant for buttons missing from some builds. It also swallows sSpeedButton2 on the view page, which is hidden until the text "mix up" is entered in cbExpTime. So that row passes without testing anything. Worse, if any button disappeared through a regression, the test would stay green.

I want each table row to carry the text needed to show its button. That text is optional and defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged, and only the sSpeedButton2 row gets "mix up". After clicking the manual button and settling, the test types that text into the box with TypeIntoBox when a row has one, settles again, and then asserts the button is visible, naming the page and the button in the failure. I am choosing an assertion over a conditional skip because the table already says which buttons must exist. A silent skip is exactly what hid this gap.

The text loop that follows still clears and types into the box for each case, so the reveal text should not leak into the exposure-time checks. I still need to confirm that typing new text does not hide sSpeedButton2 again partway through the loop. If it does, the reveal has to be repeated for each typed text. The settle after the reveal runs even for rows without reveal text, which is harmless.